The frame tests that count colored pixels in the band around a caption button read the screen one pixel at a time through a screen DC. That is slow, and it repeats work that a shared screen-capture helper could do. Other tests in the same area also copy the same wait-for-popup-menu loop. The band count should read the screen in one capture, and the copies should be shared, with the results unchanged.

BandPixels grows the button's outer rect by `size`, keeps the original as `inner`, and walks every point of the grown rect. For each point outside `inner` it calls GetPixel on a screen DC and repacks the COLORREF as 0xRRGGBB before passing it to `test`. That means one GetPixel call per pixel. I'll take the whole rect in a single capture through testing_gui::ScreenPixels(outer), which returns a vector of uint32_t. I'll index it row-major using the rect's width, and map each index back to a screen point to run the same PtInRect exclusion. This assumes ScreenPixels returns pixels row by row, top-left first, in the same 0xRRGGBB layout the `test` predicates expect. I still need to confirm that against the helper before trusting the counts. The loop bounds stay the same: all of `outer` minus `inner`.

Two other tests each spin on FindWindowA("#32768") with their own timeouts, 5000 and 8000 ms. I'll make ShownPopupMenu return the HWND and add WaitForPopupMenu beside it in the shared input header. PopupMenuShown stays as a thin wrapper so existing callers are untouched. The existing band tests should pass exactly as before.